Flashing an empty firmware file currently counts as a successful update. The port is switched to firmware speed and opened, nothing is sent, and the "updated" message appears. An update that wrote nothing should not be reported to the user as done.

Right now an empty file goes through the normal update path. The flash test anEmptyFileOpensThePortAtFirmwareSpeedAndSendsNothing pins that exactly: starting from 9600 baud, Update("") leaves the port at 115200, shows the bar once, gives a single kUpdated message, keeps no bytes and logs no RX. That test asserts the very behaviour I want gone, so it cannot stay. It sits beside the refused/unanswered-block cases, which already treat a run that did not complete as no success. I would rather end the empty-file case in a non-success outcome too than special-case the success message.

The remaining block tests already cover a run that fails partway, so I leave them as they are. I still need to check where the empty input is caught. It probably makes sense to catch it before the port is reconfigured or opened, so the user's baud rate is not changed for nothing. A test for the new path should at least pin that kUpdated is not shown and that nothing is sent. If the port is no longer touched, it should also check that the baud rate stays at 9600 and the bar never appears.